When memory runs out at startup, the program should still end with a clean "out of memory" start failure. Today the entry point depends on catching a thrown allocation error for the driver, while the rest of the code reports failed allocations by returning null. That leaves two styles in one place, and the catch may not even fire. The wanted outcome is one consistent way of reporting allocation failure at every startup step, with no reliance on exceptions. The existing start-failure messages should stay as they are.

Right now `main` loads the unwinder and then wraps everything in a try block. Inside, it builds `arguments`, where each `clsString` comes from `dovrbase::NewObject` and a null result already returns `CannotStart("out of memory")`. It seeds the RNG and makes the `clsKorvan` driver with `std::make_unique`, and a `catch (const std::bad_alloc&)` maps a throw to the same message. So the arguments use null checks and the driver uses an exception. If allocation in this code base does not throw, which the null checks suggest, the catch is dead code and a failed driver allocation goes unhandled.

I'll drop the try/catch and the `<new>` include and create the driver with `dovrbase::NewObject<clChess::clsKorvan>(arguments)`. It goes straight into a `const std::unique_ptr`, and a null result returns the "out of memory" start failure. Ownership still passes to the unique_ptr, and the argument path already frees `NewObject` results with plain `delete`, so the deleter matches. I'd rather use the project's own allocator than keep `make_unique` and catch, because that keeps one failure style. I'll keep the heap allocation, since the comment explains the driver is large. Start, Join and `StartFailure` handling stay the same.

There are related spots. The output channel is made before `main`, where no failure can be reported, so its buffer should start empty and own no memory. Input can also end because there was no memory to read it, so the driver should play any move it owes before quitting. A test should force the driver allocation to fail and check for the "out of memory" start failure. It should do the same for an argument allocation. It should also check that a normal run still returns 0.